Text measured by the Qt paint context does not always match the sum of its characters' widths. Kerning and other whole-string shaping make a string's extent differ from the extents of its pieces. As a result, layout code that measures text character by character, or in substrings, disagrees with what is drawn. Centred and right-aligned text can also shift. A string's width should equal the sum of its characters' widths, both when measured and when drawn.

Today `GetTextExtent` converts the whole Win‑1252 string and asks `QFontMetrics::horizontalAdvance` for its width. `drawText` does the same to compute the alignment offset for `TA_CENTER`. Qt applies kerning by default, so "AV" measures narrower than "A" plus "V". Report layout that adds up pieces, for example for word wrap or justification, then drifts from a single measurement of the whole string. I want the width to be strictly additive. So I turn kerning off in `ToQFont`, which makes the painter draw characters at their plain advances. I also make `GetTextExtent` sum per-character advances. Because only 256 byte values are possible, I cache each advance in a `std::array<int, 256>` that starts at -1 and is reset in `SelectFont`. This keeps measuring cheap, since each character is measured once per font. Converting a single byte through `FromWin1252` and taking `.at(0)` assumes that every byte maps to exactly one QChar. That probably holds for Win‑1252, but it needs a look for bytes that are undefined in that code page.

`drawText` should use `GetTextExtent(text).cx` rather than measuring again, so that alignment and measurement cannot diverge. Other shaping, such as ligatures, may still affect drawing even with kerning off; I would check that. A test should measure a kerning pair such as "AV" and check that it equals the sum of "A" and "V". It should also check that the result stays correct after selecting a different font, which confirms the cache is cleared, and that the extent of empty text is still zero.